Loading a large XML document is slower than it should be because every node the parser builds is a separate small heap allocation, so a document with thousands of elements and attributes costs thousands of allocator calls. I want the nodes created during a load to be carved out of larger chunks of memory. Nothing visible may change: each node is still owned and deleted by whoever holds it, nodes taken out of a document must outlive it, heap-created nodes must mix freely with parsed ones, and destruction order must not matter.

Today a node is created with the ordinary global allocation, and the node base class has no allocation operators of its own. The parser builds elements, attributes and namespaces one at a time, so a load is dominated by many small allocations. Ownership runs through unique_ptr: a parent owns its children, but callers can extract a child, remove an attribute, or take the root away with SetRoot(nullptr), and keep the node after the document is gone.

That ownership model rules out the obvious fix of a pool owned by the document and freed all at once. An extracted node would then point into freed memory. So each block of node memory has to live exactly as long as the last node cut from it, wherever that node ends up. I give every node an 8-byte prefix that holds a pointer to its block, or null when the node came from the heap. On release, I read the prefix and either free the single allocation or drop the block's count. The count has to be atomic, because a node taken out of a document may be destroyed on a different thread.

The counting needs care because the arena keeps handing out nodes while earlier ones are already dying. Live starts at zero and each destroyed node subtracts one, so it runs negative while the block is current. When the arena lets go of the block, it adds the number it handed out. The block is freed either at that moment, if the sum is zero, or later by whichever fetch_sub sees the value 1. Live cannot reach 1 before retirement, because until then only decrements happen, so an early free is impossible. Blocks start at 16 KiB and double up to 1 MiB. A node larger than the next block size gets a block of exactly header plus need. The header is rounded to 16 bytes, and node sizes are rounded up to the 8-byte prefix. A static_assert keeps the alignment of TKx_XmlElement and TKx_XmlNamespace within 8.

For release I use a destroying operator delete on the base class. It receives the node pointer before destruction, so I can take dynamic_cast<void*> to find the start of the most derived object, run the virtual destructor, and then give back the memory from the prefix just before that start. A plain operator delete(void*) is still needed for a new-expression whose constructor throws. It walks back over the prefix the same way. Heap-created nodes outside any arena also get a null prefix, so every node can be released by the same path.

The arena is a scope object tied to the current thread, chained through a thread_local pointer with the previous scope saved, so scopes nest. Its destructor retires the current block. TKx_XmlDocument::Parse holds one around the parser run. The whole load therefore draws from it, and creation outside a load keeps using the heap. I still need to check that no other code deletes nodes through a route that bypasses these operators, such as casting to void or using a custom deleter.

The test should parse enough elements to fill several blocks. It should then extract an element, remove an attribute, remove and clear some nodes, add a heap-created element beside the parsed ones, and take the root. After the document is gone it should read values from all of them and free them in an order unlike creation. That exercises cross-block lifetime, mixed heap and arena nodes, and the retire-then-release counting.